The status view lists every program, even the ones the settings leave off. An OpenVPN client with no VPN entry, haproxy outside haproxy mode, and the cloud programs with no cloud flag all show up as plain "stopped" or "missing", as if they were broken. The view also tests a file of its own choosing instead of the file the daemon's keeper actually tests, so FOUND and STATE can disagree. Such rows should say why they are off. The view should test what the keeper tests. The summary should count only the programs that are really kept.

Today the view builds each row from a name, a path and arguments. It then judges the row in the keeper's order: missing if the path does not exist, "not executable" if it exists but cannot be run, otherwise running or stopped from the processes found. Nothing in a row says whether the settings leave that program off, so an unconfigured VPN client reads as "stopped". The summary line counts every row as kept, so rows that are off make the "kept" and "missing" counts look wrong. The judged file is always the row's path. Some keepers test something else, such as the VPN server's configuration file or nginx's file for its mode, so the view and the keeper can reach different verdicts.

The cause is that the view repeats its own idea of each program rather than asking the table the daemon runs from. I want the table in wd/plan.h to hand out kept instances. Each instance carries the row, the resolved path and arguments, an off reason when the settings leave it off, the file the keeper tests, whether that file must be executable, and a file that must not be empty. The view then only copies these in `listed` and judges with `judge_program`. A row that is off becomes "off" and carries its reason, for example "off: no VPN entry", "off: haproxy mode" or "off: cloud flag". I could keep adding special cases to the status code, but the earlier mess of includes for keeper, ladder, messaging, supervisor, telephony and vpn_client shows how that goes: each new keeper needs another one. One table keeps the view and the keeper from drifting apart.

Off rows must not be looked up in /proc. So the scan runs over only the kept rows, and `view_notes` needs a map from look-up index back to report row. Any index past that map belongs to the daemon itself and is dropped, as before. `status_line` skips off rows and counts "kept" itself instead of using the size of the programs list.

Edge cases around the VPN entry matter, because the client reads that entry strictly. The entry counts only with both the config text and a numeric id. A missing id, an id of 0, and a string "7" all leave the client off; only an integer 7 turns it on. A file that exists but is empty counts as missing where the keeper requires content. When there is no tested file, the existence check is skipped.

The first test should walk those four provisioning cases. For each it should check the "vpn entry:" line, that the client's row shows "off" or "stopped", and that the JSON "off" field is null or "off: no VPN entry". With no haproxy mode and no cloud flag, it should check that haproxy and the three cloud programs show "off" and that both reasons appear in the table.

The second test should start the daemon with a fake halvo service and poll the JSON view at most five times a second for up to twenty seconds. It waits until the daemon's history state is ok and every listed program has either a keeper state or an off reason. zolt-queloup.exe and lumar2.exe are left out, because their keepers do not report state yet. Then, wherever the keeper says "missing" or "not executable", the view's state must match it, and that must hold for more than ten rows, so the check is not met by matching almost nothing.